When converting between files that differ only in chroma packing or sample depth, each stored-only output has just one conversion buffer. The next frame cannot be converted while the previous one is still being written. On multi-core machines, conversion and writing should overlap so these jobs run faster.

Today each StoredOutput holds one FrameBuffer and one ticket. WriteConverted converts the frame into that buffer, hands it to writer_.Write, and keeps the ticket. With a single buffer, the next frame's conversion has to wait until the write that still reads that buffer is finished, so pipelining barely helps these outputs. I want a second buffer, spare, with its own spareTicket. After each Write I swap buffer with spare and ticket with spareTicket, so the next frame goes into the buffer that is not being written. Because the ticket moves with its buffer, the existing wait-on-ticket logic probably keeps working. That logic still needs a check that it waits on the correct ticket before reuse.

I allocate spare in RunSteps only when UsableCores() > 1. On one processor the spare stays empty and the swap is skipped, so no memory is wasted. A failed spare allocation reports the same targetImageSize message as a failed main-buffer allocation. ConverterJob also needs to send same-format, stored-only-layout frames straight to WriteOutput. Tests should check that consecutive frames alternate buffers without corrupting each other's output, and that single-core runs still work.